The text pane's find still treats the pane as UTF-16 with every CR LF collapsed into one character, and it copies and lowercases the whole text before each search. Match positions therefore do not line up with the UTF-8 bytes the control actually holds, and large documents are duplicated on every find. Search should run directly on the pane's UTF-8 text and report byte ranges that can be used as the control's selection unchanged. It should still fold only ASCII A–Z, and whole-word matching should behave sensibly around non-ASCII characters. The tests should cover all of this.

Today the text pane search goes through SearchPane. It builds a haystack from pane.Text, which is a UTF-16 view that the caller has already passed through ReduceCrLf. Without match case it lowercases a full copy with AsciiLowerText, then calls FindInHaystack. TTextPaneView and TSearchOutcome carry the selection as int UTF-16 positions. The existing test reflects this: "four" in a CR LF text is expected at 14 to 18, because each line break counts once.

That model fits a control that shows reduced line breaks, but the pane holds UTF-8 bytes. Reporting UTF-16 offsets forces the caller to translate positions in both directions, once for the incoming selection and again for the outgoing match. Copying and folding the whole document on every "find next" also costs time and memory that grow with the file. Instead, the pane view becomes a std::string_view over the control's bytes, and SelStart and SelEnd become int64_t byte offsets. The needle is converted once with Utf16ToUtf8 and searched as bytes. A byte match of valid UTF-8 finds exactly the character sequence, so nothing is lost.

A simpler option would be to convert the bytes to UTF-16 and keep using FindInHaystack. That would still copy the text and still need offset mapping, so I am adding a byte-level FindInText that reads the haystack in place. It uses a Boyer–Moore–Horspool searcher; without match case the searcher gets a hash and an equality that fold only ASCII A–Z. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so that folding cannot touch one, and "Ä" must not find "ä". PassesWholeWord becomes a template over the character type. It casts each unit to unsigned before IsWordChar, which makes every non-ASCII byte a word character, just as the character would be. FindInText keeps FindInHaystack's 1-based convention: it returns the position, or 0 for no match.

Several edge cases need attention. CR LF now counts as two bytes. Backwards search has to find the last occurrence, including overlapping ones, and has to be able to step back from the current selection. A whole-word rejection in the middle must not stop the scan; the search has to move on to the next candidate. The selection offsets are 64-bit, so very large texts fit.

The fixture text mixes "ä", CR LF and ASCII words, which gives fixed byte offsets: "four" at 23 to 27, and "ä" at 12 to 14 backwards from the end, then at 0 when stepping back again. It should also check that "Ä" is not found and that the whole word "x" right after "ä" is rejected. FindInText needs direct checks too: case folding on and off, backwards overlaps in "aaa", and whole words in "id id_x id" from two starting points. The restart test's pane literal becomes a narrow string. PaneMatches takes a std::string_view and casts SelStart to int. The folding test's text becomes a plain string, and its expectations stay the same.

The header comment must be updated to say that pane positions are byte offsets and that nothing is copied or folded beforehand. ReduceCrLf goes away, and the colouring tests that used it move to UTF-8 input as well. The code that builds the pane view from the control, and that applies the returned selection, probably still needs a look so that it passes bytes and byte offsets through unconverted.